When the game is closed by a signal while a crash is still being shown, the ending goes wrong. The game should be ranked under the last typed name without the name-entry dialog and saved exactly once. No further level should be set up.

Today EndBySignal calls Pause() and, if still playing, takes all remaining lives with enterWithoutDialog raised only around LoseLives. During a held crash (phase Crashed) that crash has already taken its life. Running LoseLives again probably sets a level up again for a game that is ending. A later CrashShown from the screen could also reach the name entry or a second save. And since enterWithoutDialog covers only the LoseLives branch, a dialog raised anywhere else during the ending could become a modal prompt that holds the close.

I raise enterWithoutDialog over the whole ending. For the Crashed phase I zero lives, call UpdateLives and go straight to GameOver instead of losing lives. Otherwise I keep Pause plus LoseLives. I still need to check that GameOver leaves the game not playing, so that a later CrashShown does nothing. The test should cover two cases: a held crash on the last life and a held crash with lives left. For both it should check the rank under the stored last name, no name entry and no messages, exactly one store write, the Over phase, and that "close" is the last sound call. It should also check that the head tile stays in the crash cell and that a later CrashShown changes nothing.